Several tests in this file check that a call throws an Error with a particular code and message. Each check is written out by hand as try, ADD_FAILURE, catch and then assertions inside the catch block. That is repetitive. It also handles only Error: any other exception escapes and ends the test with a less helpful report. The same pattern appears in other test files as well. I want these expected-error checks to use one shared helper across the suite, with each failure still showing which loop case it came from.

Three tests here follow the same shape. BrowserViewTest.ViewArgumentsAreTakenFromTheFront constructs a BrowserView from bad arguments. CsvRefusesWhatIsNoTable calls csv_response for each case. CatalogueTest.RefusesDirectoriesOutsideTheRoot calls catalogue on paths outside the root. Each one wraps the call in try, puts an ADD_FAILURE after it carrying the case label, and catches const Error& to check the error code and sometimes a substring of the message. The label gets attached to most streamed assertions by hand. An exception of another type is not caught at all.

Other test files are moving to a shared header, ExpectError.h. I'll use test::expect_throw<Error> from it, which takes the throwing lambda and an inspector lambda that receives the caught Error. It should report "did not throw" in one consistent way and handle the wrong exception type in one place. A narrower test::expect_error(fn, code, message) exists too, but it seems to compare the message exactly. These checks use find for a substring (CsvRefusesWhatIsNoTable) or check that dir.path() does not appear (the catalogue test). So the general form with an inspector fits better here, and the assertions inside can move over unchanged.

I'll put a SCOPED_TRACE at the top of each loop body so the "did not throw" failure, which has no streamed label anymore, still names the case: words[1], c.ce, or d. The existing << labels inside the inspectors can stay. They are redundant with the trace but harmless. Lambdas capture by reference, so loop variables like bad, c and d stay valid because the call happens right away. One thing to keep in mind is that the BrowserView construction has to stay inside the lambda, so the throw happens in the helper's scope.

The test meaning should not change. Each case must throw an Error with usage_error or no_such_variable, and the catalogue message must not leak the temporary directory's path. I only need to add the #include and make sure the header's namespace resolves as test:: from inside this file's namespace.